The test-only probe module that pytest and the benchmarks import gives typed entries for templates, placement, analysis, recipes and UFF, but nothing for structure-level code that only C++ reaches. Structure handling should be exercisable from tests/python and bench/ in the same way.

The probe module's create_probe builds one module. It calls add_template_entries and the other registration helpers in turn, including add_analysis_entries, add_recipe_entries and add_uff_entries. After that it adds the Probe class. Each helper is declared in a shared header, next to a comment naming the .cpp file that defines it. Structure code has no such helper, so Python tests cannot reach it directly. I am adding a structure_entries.cpp with add_structure_entries(PyObject*). I declare it in that header the same way and call it after add_uff_entries. I am not folding these entries into an existing file such as analysis_entries.cpp. The pattern here is one file per area, and keeping to it makes the entries easy to find.

The file's opening comment lists the entry files, so structure_entries.cpp belongs in that list too. The new entries have to use the same status-checked registration as the others. A bad entry name would clash with an attribute that already exists, so I must watch for that. A pytest case should import the probe and call at least one structure entry. That pins down that registration happened and that conversion round-trips.